Several sources, including the menu registration code and the startup tests, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags these files. The files should read exactly as the formatter leaves them. Menu keys, menu text, registration order and all other behaviour must stay the same.

The `kLiveObjectMenuNames` table is laid out four entries per row, but its padding does not line the columns up the way the formatter does. In `RegisterMenus`, the call that adds "VERTiGON_Menu_Prefs" with "環境設定..." and `&gGlobals->preferencesItem` runs past the column limit, so the formatter breaks it after `err =`. Other files have the same kind of drift: the `AddFilter` call in `RegisterFractalizeFilter`, and two arrays in the startup tests that the formatter packs differently. I plan to run the formatter over the affected files rather than adjust spacing by hand. Hand-tuning padding on strings with wide Japanese characters is easy to get wrong, and it would drift again on the next formatter run.

The one real risk is changing a literal by accident. Every string must stay byte-for-byte identical, and the entry count and order in the name table must not change. `MenuTreeInOrder` checks the full key sequence and texts such as "Live 3Dパス", and the notifier test checks the `mainTypes` strings. If those tests pass unchanged, and a second formatter run produces no further changes, nothing else needs to be done.